The analysis run needs to accept a table of kept entries: a Thingy-format file whose entries must survive into the output table. Today nothing checks such a file before the run starts. The run should refuse before reading any input when the report file would overwrite the kept table, or when a kept table is given without real savings. The output table itself may be the kept table, because the kept table is read before the output table grows. The tests should pin down these cases.

The refusal test is a table of cases. Each case has inputs, a report path, an output table, ranges, a realSavings flag, an expected reason, and the other role and path for SameFile clashes. Each case builds RunSettings and compares the result with an expected Refusal. Nothing in the table covers a kept table. I add a `keep` field that defaults to an empty string, so the existing cases stay as they are, and I pass it as `.keepTable = path(c.keep)`. I assume `path` turns an empty string into no path, as it does for the other optional files.

FindFileClash now puts the kept table in the list of others under FileRole::KeptTable. So a report named ex.tbl that is also the kept table must give SameFile with other role KeptTable. That case has savings on, so the savings check does not hide the clash. When the output table is ex.tbl and so is the kept table, with savings on and ranges of &H80, the run must not be refused. That pins down that the output table is allowed to match the kept table. When a kept table has no savings, the reason is KeepWithoutSavings. Its expected Refusal carries role KeptTable and the kept table's path, not the report's path, so it needs its own branch in the expected-value logic.

Other places must follow: the readers of refusals now take the table's role from the refusal, and the form does not send kept-table errors to the game-table button. Those are checked elsewhere. Here I only pin down the refusals that happen before any file is read.